Stripping a namespace prefix from an XML qualified name is only possible through an event's member function. Code that holds just a name string, such as an attribute key or a bare element name, has to keep its own private copy of the same logic. One shared, callable helper is wanted so these copies stay consistent.

Today XmlEvent::local_name() does the work: it looks for the last ':' in name with rfind and returns either the text after it or the whole name if there is none. Because it is tied to an event, the DrawingML helpers in another file keep their own local_part in an anonymous namespace with identical logic. They use it on element names passed as strings and on attribute keys. That file also has a private is_valid_utf8, which probably belongs in a shared header as well.

I'll move the logic into a free function, xml_local_name(std::string_view), declared in the header. local_name() becomes an inline call to it, so its behaviour stays the same. I prefer this over building a fake XmlEvent just to call the member. The callers then drop local_part and include the header that declares the new function, package_reader.hpp. Tests should cover a name with no colon, a single prefix, multiple colons (the last one wins), and a trailing colon (which gives an empty string).